When the reply dispatcher opens a message box, the event loop keeps running and the window's other timers, such as the reload timer, fire their handlers inside the dispatcher's reaction. Only the send timer waits for the box to close today. Every timer handler should wait until the dispatcher's reaction is over. A timer that ticks many times while a box is up should run once afterwards, so handlers never interleave with half-finished reply handling.

Today Link::SendTimerTimer checks dispatching_ and, if the flag is set, sets tickDeferred_. Comm1CommReceive clears that flag after dispatching and calls SendTimerTimer once. That covers one timer only. The window's other QTimer handlers, wired up in BuildTimers, call straight into their handler through Guard, so they still run under a box opened by the dispatcher. I want one general mechanism rather than a bool per timer. I'll replace tickDeferred_ with a deque of (key, function) pairs. A public RunOutsideDispatch runs the function at once when not dispatching. Otherwise it queues the function, unless an entry with the same non-null key is already waiting. Keying on the timer pointer turns repeated ticks into one run. SendTimerTimer uses `this` as its key.

RunDeferred drains the queue only while dispatching_ is false, since a deferred job could itself cause dispatch. Each call is wrapped so that a std::exception goes to host_.ShowException and the remaining jobs still run. BuildTimers needs to route every tick through RunOutsideDispatch, keyed on its QTimer. Tests should show that several ticks and queued calls under a box run nothing inside it, exactly once after it, and at once when outside dispatch.